The individual vote buttons on a ballot's vote line, both the round resistance-point buttons and the square yes/no/abstention buttons, give screen readers no useful name of their own. Each one should be announced by the vote it stands for, so that blind users can tell the buttons apart and vote without sighted help.

The enclosing controls already carry names. The existing test expects labels such as "Ja", "NEIN" and "ENTHALTUNG" on the yes/no control's buttons. A standalone VoteCircleButton or VoteSquareButton, however, only sets its style class and colours in its constructor, so assistive technology gets no name from the button itself. The fix is to set the accessible name in both constructors using ConsensusColor::accessibleName, with the square/circle flag, the value and an empty option string. Rows and the pop-up that know the option can append it later. Passing no option keeps each button independent of context. I also avoid adding a separate naming step at every call site, since circleButtonWidget and squareButtonWidget have several callers.

The test should build buttons through VotingIconWidget::middle() and place them in a Gtk::Box. It should cover the edge cases: an unrated circle (nullopt) should read "noch nicht bewertet", points 4 should read "Widerstand 4", a square 1 should read "Ja" and kAbst should read "Enthaltung". It should also check that the circle keeps ATK_ROLE_PUSH_BUTTON and stays focusable. I still need to confirm that accessibleName produces exactly these strings.